Two fuzz targets each carry their own copy of the same steps: turn a list file into a model file, check that a refusal leaves no model file behind, and otherwise check that the model opens and saves. Keep one shared version so the two checks cannot drift apart.

Today each of the two fuzz entry points has its own try block around nulConvertListToModel. If it catches ListConversionError, it requires that the model path does not exist and returns 0. If conversion succeeds, it requires openAndSave(folder, model). One target reaches this only after an earlier stage has produced the list. The other writes the fuzz input straight into list.txt. I want this check in one place, next to openAndSave in ModelChecks, since that is where the shared model checks already live. It takes folder, list and model and returns nothing. A refusal ends the check early, which keeps the callers' return 0 behaviour.

ModelChecks now has to include ListConversion.h. The target that needed that header only for the conversion call can drop it. The other target still catches refusals from its earlier stage, so its includes need a look before anything is removed there. The messages passed to require stay the same. A fuzz run should still flag a model file that is left behind after a refusal, and a converted model that fails to open and save.